When a process dies while a payment (PAY) task is on the device, the next payment task on that device never settles the cut-off one. Only fiscal tasks do this today. The cut-off task should be asked about and answered before the new payment runs, so a bill is never uploaded twice and a live one is cancelled.

Today TaskFIS settles cut-off tasks inline. If FCutOff is not empty and CanAskCutOff() holds, it asks AskCutOff for each entry, reports each outcome through FOnCutOffSettled, and then clears FCutOff. TaskPAY has no such step. On the executor side, HandCutOff is not called on the PAY path, so cut-off payment entries never even reach the driver. I am moving that loop into a member, SettleCutOffTasks, and calling it in both the TaskFIS and TaskPAY dispatch bodies, first in TaskPAY's. In the executor, the PAY branch needs to call HandCutOff after Started when a journal ident exists. I considered copying the loop into TaskPAY, but that would duplicate it and the two copies could drift apart.

In the shared version I move FCutOff into a local before asking the device, so the list is cleared even if a device question throws. The PAY recovery for one payment program probably depends on which kind of task was cut off. For that reason TCutOffTask gains a Task name, filled from the journal entry in JournalBegin and in HandCutOff. Existing tests need the extra field. A test should check two cases. When the bill is approved meanwhile, the retry is marked recovered. When it is still waiting, it is cancelled and answered as "no money moved". In neither case is the bill uploaded again, and a further retry gives the same answer without contacting the cloud.